When two viewers of the same manual are open and both change favourites, whichever saves last overwrites the other's list, so favourites are lost. Saving needs to merge: each viewer's additions and removals should be applied to whatever is in the store at that moment, with no other save of the same key slipping in between, even from another process. A settings file that cannot be a settings file should also be treated as empty, reported to the user once, and kept aside rather than silently overwritten.

Today `SettingsStore` offers `Read`, `Names`, `Apply` and `Location`, and `FavoriteMenus::Save` builds its change from its in-memory list plus `Names(path)`, then calls `Apply`. Nothing ties the read to the write, so another viewer's save in between is lost. `Apply`'s atomic replace only protects against a crash mid-write. It does not protect against a lost update. Doing the merge inside `FavoriteMenus` alone would not help, because the read-then-write window stays open across processes.

I'm adding a virtual `Update(key, Planner)`. The planner receives every stored value under the key and returns a `SettingsChange`. The base class gets a default, probably read-all, plan, then apply, which is enough for `RecordingSettingsStore` in memory. `QtSettingsStore` overrides it and holds a lock file beside the settings file for the whole read-plan-write, so two processes serialize. `FavoriteMenus` then records its own adds and deletes, skipping the adds made while reading, and replays them onto the stored entries inside the planner. If it changed nothing, it writes nothing.

While I'm in the reader: a file over 1 MB, not UTF-8, or not INI is read as no values. `Readable(path)` says so once per file per run, through a `MessageSink` set with `ReportDamageTo`, and the `reported_` set keeps the message from repeating. `QtPlatform` wires its message box in. The next change moves the file aside with a ".damaged" suffix instead of destroying it.

Tests should cover several things. Two stores on one folder updating the same key concurrently must both keep their entries. The in-memory default `Update` must hand the planner the current values. A damaged file must read empty, be reported exactly once, and be renamed on the first write. A store with no sink must stay silent.